Recording GNSS positions into a new, empty project puts them in the wrong Gauss-Krüger or UTM zone. A new project carries the meridian of the last project opened, so points recorded in Berlin can land in a zone meant for somewhere else. An empty project should take the zone of its first position, and the caption should show that meridian. A project that already has points must keep its zone. Recorded points also have no date or time today. Each point should be dated from the receiver's date, or the clock when there is none, and keep that through save and reopen.

Today `CDocumentTransform::Convert` uses `doc.project.meridian`. When that is automatic it falls back to `doc.settings.ZentralMeridian`, and only after that to the meridian of the position itself. A new project is usually made with a concrete meridian taken over from the last project opened. So the first recorded position gets projected onto a meridian that may lie zones away, and every later point follows it. The old test cases pinned exactly that: "the project's zone" expected 6 and "the setting" expected 12, whatever the position said.

My fix is to treat a project with no points as having no zone yet. For an empty project, Convert starts from automatic, skips the settings fallback and lets the position pick the meridian. Once points exist, the project's meridian holds, then the setting. I prefer this to clearing the meridian when a project is created. The creation path is not the only way to get an empty project, and a rule tied to the point count is a single condition in one place. `AppendQueued` also has to notice the first point and store the chosen meridian in the project. That should probably reach `settings.ZentralMeridian` too, so the caption agrees.

The test table loses the two cases that encoded the old behaviour. It gains new ones. Settings and project both at 12 at longitude 13.40 give 12, and both at 3 at the same spot still give 12. A project at 6 with automatic settings at 10.40 gives 9, and UTM at 9/9 at 13.40 gives 15. For every non-geographic case I also check that `settings.ZentralMeridian` equals the expected meridian. A separate test covers the opposite edge. A project at meridian 6 already holds a point with easting 2500000, and a position at 7.6° east is added. Its own zone would differ, but the project must stay at 6, so the new point's easting must still start with the zone digit 2.

The second problem is time. `NmeaPositionRecord` and `CPositionAverage::Record` both set `time` to 0, so nothing recorded carries a date. GGA and GLL give only the time of day, and the date comes with RMC. So the recorder parses RMC's date and time. Each position's time of day is then placed on the day nearest a reference: the last RMC advanced by elapsed seconds, or else a UTC clock that tests can replace. Choosing the nearest day handles midnight. 00:00:00 after 23:59:59 rolls to the next day, and a reference just past midnight still dates 23:59:59 to the day before. If the time is unreadable, the record falls back to the reference itself. The averaged point takes the time of its last position. `Start` needs the current time so the RMC reference can be advanced.

The recording test sets the clock deliberately wrong to 1 January 2000, so only the RMC date of 14 May 2024 can give the right answer. It feeds positions at 23:59:58, 23:59:59 and 00:00:00, then averages five more up to 00:00:05. That yields four points. It saves and reopens the document and compares `FormatDateTime` output for each. I add 1e-7 days before formatting so floating-point error cannot turn a whole second into the one before.

Other things need a look. The save format must carry `time` through, which the round trip checks. The recorder's reset in `Start` must clear the RMC state so an old date does not carry into a new session.